A stream that is being played back from a time-shift buffer cannot be seeked. While the decoder is asleep waiting for the PCM FIFO to drain, nothing can wake it. Audio it has already decoded also stays queued. Seeking in the buffer needs the decoder woken promptly, stale decoded audio discarded, and a way to tell heard position from queued position.

Today PcmFifo only knows Abort. WaitForResumeLocked sleeps until the FIFO falls to resume_at_ or the stream is aborted. Reserve returns 0 only on abort, and WaitUntilLow returns false only on abort. A seek therefore has two bad options. It can wait for the sound to play down, or it can abort, which kills the stream. I want a softer wake. An interrupted_ flag will satisfy the wait predicate and make Reserve and WaitUntilLow fail the same way abort does, but it can be undone. Interrupt sets the flag and notifies. Clear drops fill_ and lifts the flag once the producer takes the seek. EndInterrupt lifts it when the seek was already taken. That case occurs in ReadPacket, where a spurious wake with no seek pending must simply go back to sleep.

The seek position also needs counters. taken() gives frames consumed. committed() gives taken_ plus fill_, so it covers what is queued on top of what has been heard. Tests should cover a few things: an interrupt wakes a producer blocked in WaitUntilLow; Reserve returns 0 until Clear; Clear empties the FIFO; and EndInterrupt leaves fill_ untouched.